When an open spectrum's x axis is switched to pixels from the menu, the spectrum is changed at once: it is marked as pixel numbers, its x unit texts are cleared and the axis is relabelled "Punkte". This happens before the user has even filled in the calibration dialog. If that dialog is cancelled or refused, the spectrum is left half converted. Nothing about the spectrum should change until the calibration is confirmed with OK. A successful calibration must still leave the spectrum in pixel format. The behaviour when a file is first opened should stay as it is.

In `convertWavelength`, the `X::Pixels` branch checks whether `record.xFormat.formatCode` is already `lumdb::kPixels`. If it is not, the branch overwrites `record.xFormat` with a pixel format, clears `axisText.xUnit` and `xUnitStatus`, and sets `document_.axis.xLabel` to "Punkte". It does this whether or not `opening` is set. That suits opening a file, where nothing has been shown yet and the raw values really are pixel numbers. It does not suit the menu path on a live spectrum. There the calibration dialog only follows, and `calibrate` returns false when the answer is not `QDialog::Accepted` or when no calibration can be built. Either way the record has already been altered, and nothing changes it back. There is probably a second effect: `calibratePixels` captures the x-format undo text from the record, so it would record the already-altered state as "before". Undo would then not restore the real original.

The fix I want is to limit that early rewrite to `opening`. Later conversions then touch nothing until the calibration succeeds. I could instead snapshot the record and restore it on cancel, but that needs extra state and still leaves a brief window in which the diagram shows a wrong label. Not mutating at all is simpler. In exchange, the document side has to take over the one part that must still happen. When `calibratePixels` applies the map successfully, it should set `r.xFormat.formatCode = lumdb::kPixels` next to the calibration code, offset and dispersion it already writes. Because this sits after the `XResult::Done` check, a degenerate or refused map leaves the format alone. Whether the axis label and unit texts also need updating after a successful calibration from the menu still needs a look at the code that follows in `calibrate` or the document.

The edge cases are these. A record already in pixel format skips the block either way. Opening keeps its current behaviour exactly. A cancelled calibration, or one with no usable calibration, on an open spectrum must leave the format code, unit texts and axis label untouched.

For tests, the calibration scenario should check that while `ConvertPtoWDialog` is up it carries the `ModalRunner::kBesideWindow` property. It should also check that the diagram takes no commands meanwhile, for example that `cmd::Undo` is disabled. A cancel case should verify that the record and label are unchanged afterwards. Some nearby lines, such as the `AdjustWavelength` command registration, the number lambda, the ternary for "Scaling" and the refusal message, only get rewrapped. Their behaviour stays the same.